Defining words in a very large program is slow. Each new definition probes the word table at a random memory location to check for a duplicate, and once the table no longer fits in cache, every definition waits on memory. The compiler tries to hide this with a prefetch call before each colon definition, but that covers only one caller. Defining should be fast no matter which caller does it. Duplicate names must still be refused, names that share a hash must still be told apart, and find must return every word.

Today define computes foldedHash, calls slotFor to walk the open-addressing table, and refuses the name if the slot it reaches is occupied. Otherwise it enters the word in that slot. In a big dictionary that walk is a cache miss on nearly every definition, and almost every name is new, so the miss buys nothing. The public prefetch exists only so openColonDefinition can start the load early. That leaks a table detail into the compiler and does nothing for other callers.

I want to hold new words in a small batch of kBatchSize (16) slots and keep a Bloom filter over the hashes already in the table. The duplicate check then scans the batch and asks the filter, and it probes the table only when the filter says maybe. When the batch fills, enterBatch grows the table if needed, prefetches all sixteen home slots, and then inserts them, so the loads overlap. I considered keeping the prefetch approach and putting it inside define. But a prefetch issued right before the probe that needs it overlaps nothing. Batching is what lets the loads overlap. With the batch in place, prefetch can go, along with its call in openColonDefinition. find also has to search the batch after the table, or words that have not been flushed yet would vanish. The filter must keep its size tied to the slots when the table grows, and grow and the filter sizing still need checking.

The tests need to cover these cases:
- Every seventh of the 100000 names, and each of the last ninety-six, is refused a second time, whether it is already in the table or still among the newest words.
- count and mostRecent are unchanged afterwards.
- Two names with equal foldedHash are told apart, both while they share the batch and, with 1000 words of padding, after they have reached the table.